Printing the conduct-grade sheets, and opening the conduct-grade window, runs a separate database query for the sub-categories of every main category. On large catalogues, such as one with 100 main categories, this costs one query per category. Both should fetch all sub-categories in a single read. The lists must stay exactly as they are now: the same order and no duplicates.

Right now `PrintPages` loops over `MainCategories()`, and for each one `drawMainCategory` calls `SubCategories(mainCat)`. That helper probably goes through `App().GetKopfnotenSubCats` and so opens a `KopfnotenQueries` and runs the per-category select every time. `HeadRatingWindow::initListBox` has the same pattern. With many main categories, each page or folder costs its own round trip to the sentence database. I want one select of Kategorie and Unterkategorie with `Satznr = 0`, ordered by Satzgruppennr, grouped in C++ into a hash keyed by main category. Each sub-category is kept once, at the position of its first row. That is what the per-category `SELECT DISTINCT … ORDER BY Satzgruppennr` gives, and the values are joined with the end-of-line marker so callers can keep using `lines()`.

In this file, `drawMainCategory` now takes the sub-category list as a parameter, and `PrintPages` reads the hash once before its loop. A main category with no group rows is absent from the hash. `value()` then returns an empty string, `lines()` gives an empty list, and no sub-tables are drawn. I expect that matches the empty result the single query gives now, but it needs a check. A failed select returns an empty hash. The test should check, for each main category, that the hash entry equals `GetKopfnotenSubCats`. It should also check that an unopened connection or a missing table gives an empty hash without any message dialogs. The benchmark gains a 2,500-criterion catalogue to show the gain.